When a stylesheet has a quoted data: URL that contains a ")" and quotes, such as an inline SVG with rotate(0deg), every rule after it is lost during color scanning and inversion. Later colors should still be found and inverted, and the URL text should stay untouched.

The style scan tests already cover quoted data: URLs with escaped quotes, and unquoted URLs with braces. They do not cover a quoted URL whose content has a bare ")" followed by single quotes. My guess is that the scanner ends the url( token at the first ")" even inside the double-quoted argument. The quote that follows would then open a string that never closes, so the rest of the sheet disappears. The fix is probably to respect the quote state inside url() before looking for the closing parenthesis. I still need to confirm that in the scanner.

For tests, I add a StyleScan case where a custom property --i holds such a URL and a later rule b{color:#123} must still be reported. In the invert rewrite test, I replace the old background case with the same shape. The data URL must stay byte-identical, including x='red', and b{color:#fff} must become #000000. The point is that the next rule survives, not just a color in the same declaration.